When the user quits while notes they typed about a reading could not be saved in the journal, the program ends anyway and the words are lost. Before the program finally ends, it should check whether unsaved writing remains. If the user chooses to stay, the program keeps running and the main window comes back, so they can fix what blocked the save. Ending as usual must be unchanged otherwise.

Today the shutdown path always ends. Closing the main window shows the exit screen, and closing that screen by the close box or the E&xit button calls the quit function once and leaves no window visible. Nothing asks the journal whether words are still waiting. I'll give Shutdown a replaceable predicate, setMayEnd, that it consults before ending. If it returns false, Shutdown shows the main window again and does not call quit, which is probably why it needs to keep a QPointer to the main window. In main, I wire the predicate to Journal::mayEnd only when startup has a journal. The journal holds that decision because it already knows what is waiting and can ask the user. A plain predicate keeps Shutdown testable without a journal.

In the shutdown test I add a mayEnd column to the existing data. The two current rows set it true and must still give one quit and no visible windows. A new "the user stays" row uses the Exit button with false and pins down that only the main window is visible and the quit count stays at zero.